Two gaps in the corrinom-cli subcommands. A wrong command line prints "usage:" without the space before the colon that French typography wants, so it clashes with the other French messages. And a subcommand's `--help` can only repeat its usage line, even when that line does not explain the subcommand well enough.

Today `ErreurUsage` writes the subcommand name and the reason, then "usage: corrinom-cli" followed by the usage string, and returns kExitUsage. In French a space goes before the colon, so I change only that word to "usage :" and leave the rest of the line and the exit code as they are. Any test or script that matches stderr exactly will need updating.

`Commande` holds only `nom`, `usage` and `fn`, so `--help` has nothing to show but the usage. I add a fourth field, `aide`, defaulting to nullptr, and put it last. That way the existing aggregate initialisers such as `kCommandeBase` still compile without edits, and only subcommands that need more text set it. A separate table keyed by name would drift away from the commands.

The dispatcher that answers `--help` still needs a look. It should print `aide` when it is set and fall back to the usage when it is null. A test should pin down both cases and the exact new stderr wording.